When the password file holds a hash that asks for an absurd work cost, checking a password against it can stall for an unreasonable time. Loading should refuse such a file as damaged, with a clear reason below the box, instead of accepting it.

Today loadPasswordFile clears any earlier MCOMPPASS and loads the file through loadIntactVars. It then rejects the file only when the trimmed MCOMPPASS is empty. Any non-empty text is accepted, including a hash whose stated cost would make every later match take far too long. The entry check in passwordRefusal has the same gap: it goes straight to passwordMatches.

I want to reject this when the file is loaded, not after the check is already slow. So the non-empty branch gets one more test, through a shared cost predicate, and gives a "damaged (the password hash asks for an unreasonable cost)" reason. passwordRefusal needs the same test and the same wording before it calls passwordMatches, so both paths agree. An empty password still reports "no password in it" first. Parse errors still arrive through the runtime_error catch. Tests should cover a file with an over-cost hash, which must give that reason, and a normal hash, which must still load and match.